The fork that waits for every other thread to be held in a system call can be fooled. A hold signal from an earlier try that is handled late can be counted toward the current try, so the fork may go ahead while a thread is still running where the sanitizer's allocator holds its locks. A thread started after the list of threads was taken is never counted at all. When no quiet moment comes within two seconds, the fork goes ahead with no word said. Make the counts trustworthy, and report the fallback on the error output.

Today `Fork` lists the other threads, bumps `g_try`, zeroes `g_arrived` and `g_elsewhere`, closes `g_closed` and queues the hold signal to each thread with the try number in `si_value`. `Hold` drops any signal whose value differs from `g_try.load()`. Otherwise it bumps `g_elsewhere` and `g_arrived` if the thread was caught outside a system call or inside sanitizer code. If not, it bumps `g_held` and `g_arrived` and waits on the futex while `g_closed` is 1. `Fork` forks only if `g_arrived` equals `sent` and `g_elsewhere` is zero.

The filter and the count are two separate steps. A handler for try N can pass the check, then be pre-empted. `Fork` gives up on try N and starts try N+1, which zeroes the counters. The stale handler then adds to try N+1's counts. That can make `g_arrived` reach `sent` while some thread's real try N+1 signal has not been handled, so the fork happens with that thread free to hold an allocator lock. A stale handler that does get held also stays parked under try N+1's closed gate without being part of that try. Separately, a thread created after `OtherThreads()` was read gets no signal and is in no count, so it also runs through the fork.

I want the check and the count to be one atomic step. A mutex cannot be used from a signal handler. Incrementing first and undoing it after a mismatch would leave a transient wrong count that `Fork` could read. So I put the try number in the high 32 bits of each counter and the count in the low half. `Fork` stores `attempt << 32` to start a try. A handler adds one through a compare-exchange loop (`CountFor`) only while the high half still equals its own try. `CountOf` reads the low half only when the high half matches, and yields zero otherwise. `g_try` becomes unsigned 32-bit to match, and the handler takes its try from `sival_int` rather than comparing against the global. The counters must be 64-bit, which is lock-free on the targets I care about, though that is worth checking.

A held thread now waits only if its arrival counted, and it leaves the wait once `g_try` moves past its try, so it never lingers under a later try's gate. For a thread caught elsewhere, I count `g_elsewhere` first and `g_arrived` only if that succeeded. If the try changes between the two increments, the half-counted try is already abandoned. Before forking, I compare `OtherThreads()` with the list the try began with, and let the try go if a thread appeared or left. Wrap-around of the 32-bit try number is not a realistic concern within two seconds of one-millisecond retries.

After the two-second loop, if the handler was installed, I write a line to stderr saying no fully held moment came and the fork goes ahead anyway, so a later hang or corruption in the child has a visible hint. The header comment gets the same note. It should also state a remaining limit: a thread held in a call while owning a lock the C library's fork takes, such as the open-stream list or the name-service lock, would stall the fork. The test process's threads are assumed not to do that, which I should confirm.

Tests should pin down several cases. A signal carrying an earlier try number must leave the current counts untouched. A thread spawned between listing and forking must make the try retry rather than fork. With a thread that blocks the signal, `Fork` should still return after the timeout, and the message should appear on stderr.